Teachers and schools cannot add exercises of their own: the program lists only the exercises in its own folder. Exercises from a teacher's personal data folder and from the school's shared data folders should also appear in the exercise list. They should come after the program's own exercises, the teacher's before the school's, each group sorted. Each exercise must open its own texts even when two share a name, and each must keep its own item number, with no limit on how many exercises there are. Data folders that hold no exercises must leave everything as it is today.

The startup path builds the exercise list from the "Ejercicios" folder under the program's own tree. It fills `Dir1` with the folder names, fills the `List1` widget, and keeps one remembered item number per exercise in `ItemNumber`. With the program's two test exercises, "A" and "b", `ItemNumber` has 71 entries, so it is probably a fixed-size table sized for the program's catalogue and not for the number of exercises listed. `ExerciseRoot` and `ExerciseFolder` point into the program's tree and nowhere else.

What I want is a list built from several content roots. The program's root comes first, then the teacher's data folder, then each school folder in order. Within each root the exercises are sorted as they are today: the teacher's "01 B y V" comes before "Z Mío", and the school's "Del colegio" comes last. Each entry in `ExerciseList` has to carry both its `folder` and its `root`. Two roots may hold an exercise of the same name, as when the teacher copies and edits "A", so any lookup by name in `Dir1` would open the wrong one. Choosing an exercise should go by its index, and opening its texts should use that entry's own folder. The startup selection stays the program's first exercise, and `ExerciseFolder` still points at the program's "A".

`ItemNumber` has to stop being fixed. A school could plausibly hold more exercises than the table has room for, so it should be sized to the list and never below 71. That keeps the current behaviour when only the program's exercises exist, and it grows to 72 when two program exercises are followed by seventy school ones. Each index keeps its own number. Moving to the next text of the teacher's "A" must advance only index 2. The program's "A" at index 0 keeps showing item 1.

Messages about a missing text are a detail I have to get right. Today the missing correct version is probably named relative to the program's root. For a teacher's exercise it has to be named relative to her own root, as "Ejercicios/Mío/correcto/1.txt", not with an absolute path and not as if it sat in the program's tree. The same principle probably applies to word pictures: a teacher's exercise should look in its own root first and fall back to the program's, while a program exercise never uses the teacher's pictures. The checker and the catalogue code that enumerates roots will need a look as well, so that each root is listed once.

I also have to leave things alone where nothing changes. A teacher folder that has only "Graficos", or a school folder that has only "sonidos", must not add entries or change `ExerciseRoot`, and `ItemNumber` must stay at 71. Roots without an "Ejercicios" folder are simply skipped.

The tests set up the data folders beside the program's tree, with the teacher's root and school roots at known places. They should check the order of `Dir1` and of the visible list, and the `folder` and `root` of the added entries. They should check that two "A"s each load their own text and keep separate item numbers, and that the refused-text message is named from the teacher's folder. A further test should cover a list longer than 71 exercises. That test builds its window with a second harness argument of false; I still need to confirm what that switches off. In every case the message list should be empty except in the one test that expects the refusal.